Under sanitizer builds the sandbox's seccomp filter lets writes through on descriptors beyond the granted ones, because the sanitizer runtimes write to descriptors of their own. The filter test still expects a write to an ungranted descriptor to fail with EPERM, so it fails under sanitizers. The test should expect whichever answer the build's filter actually gives, keeping the test suite green in both normal and sanitized builds.

FilterAnswersByThisArchitecturesCalls builds a filter with CallFilter granting stdout, stderr and descriptor 7. It then checks a table of syscalls against expected return values. One row, "write elsewhere", writes to descriptor 5 and expects kEperm (SECCOMP_RET_ERRNO | EPERM). In a sanitized build, sandbox.cpp probably relaxes the write rule so the sanitizer runtimes can write to their own descriptors. That makes this row answer SECCOMP_RET_ALLOW, and the test fails for a reason that has nothing to do with a regression.

I'll add a constant, kWriteElsewhere, chosen under the same PKTGRAB_SANITIZED macro the sandbox code presumably keys on. It is kAllow when sanitized and kEperm otherwise, and the row uses it. The alternative would be to skip the row or the whole test under sanitizers. That would drop coverage of the clone, clone3 and granted-write rows, which behave the same in both builds. The comment points to sandbox.cpp so the reason is easy to find. I still need to confirm the macro name matches what the build defines and what sandbox.cpp tests; if they drift apart, the test silently expects the wrong answer. The other rows keep their fixed expectations, so the test still pins down that granted writes are allowed and non-thread clones are refused in every build.